The main window's menu has no way back to files used before. Anyone who moves between a few load case files has to browse for the same file through the open dialog every time. I want an "Open recent" entry in the menu. It should list the files opened or saved last and let me clear that list. If I pick a file that no longer exists, the program should tell me and drop it from the list. The menu's accessible description should mention the new entry.

Right now the menu strings cover opening and saving load cases, the loads table, the cases and combinations, and the force diagram. Nothing records which files were used. kMenuDescription tells assistive technology what the menu holds, so it has to gain a clause about opening the files used last. Otherwise a screen reader user would never learn the submenu is there.

The recent list needs its own user-facing text, and I keep it in this strings header with the other dialog strings. kRecentEntry is "&%1 %2", so the number becomes the access key. The caller must double any "&" in the path so it shows literally. kNoRecentFiles is a disabled placeholder for an empty list, and kClearRecentFiles is the clearing entry. kRecentMissing reports a vanished file and says it comes off the list. I reuse the open-case title for that message rather than adding a new title. A test should pin down several things: the menu numbering, the escaping of "&", the disabled "Clear list" when the list is empty, and that the missing-file message names the shown path.